Compiling for model 7410 reads and parses the M-Bus network description twice: once for bank.bin and once for the general bank images. That is wasted work on large networks. The network should be read once, with bank.bin bytes unchanged for both the Ethernet and serial variants.

Today `build_bank_7410` calls `read_network` itself, with `Extended7410` or `Basic7410` rules. For profiles 1 and 1001, `Compile_Bin` then calls `build_general_images`, which reads the same network again under `NetworkRules::General`. The wired meters that the Ethernet 7410 needs are the same ones the general reading yields. So I will move the general reading out into its own declared function, `read_general_network`. The caller passes the result into both builders. `build_bank_7410` takes the wired meters by value. `build_general_images` takes the whole `NetworkRead`.

The serial variant reads less: no manufacturer data, no access number, no Int32 option, no post operation, and a different time-point size. I could have kept a separate `Basic7410` reading for it. Instead, I will derive its data from the general reading with `apply_basic_7410_rules`, which clears those fields and re-sizes each variable, so one read serves both variants. The other profiles simply pass `read_general_network(in)` inline.

One edge case: for non-wired-always profiles, the general reading depends on `Sel_Dev_MBus_Present`. I still need to check that profiles 1 and 1001 always count as wired. Ordering also matters: the bank builder gets a copy of `net.wired` before `net` is moved into the general builder.

Tests should pin bank.bin bytes for both 7410 variants against the old output. This includes meters that use manufacturer data, access numbers, forced Int32 and post operations, so I can confirm they are stripped identically.